Keypad keys report the wrong virtual key. With NumLock on, pressing keypad 7 arrives as the navigation key (Home) instead of the numpad digit. Key messages should follow what the key actually types: the event's NumLock state, flipped by Shift, picks digits or navigation.

Today the virtual key comes from the key's unshifted keysym through KeysymToVirtualKey. That is right for letters and punctuation, where the virtual key must not depend on Shift. On the keypad, though, the unshifted symbol is probably the navigation one, so the digit meaning is lost whatever NumLock says. I am adding VirtualKeysym(display, event). It keeps the unshifted symbol everywhere except the keypad. There it reads the NumLock and Shift bits from the event's own state, not from a fresh query of the server, so a key that was already queued is translated as it was typed. The header now needs Xlib for Display and XKeyEvent.

One edge case: NumLock can change between a press and its release. The release must report the same virtual key as the press. So keys_down_ becomes a map from keycode to the virtual key it was pressed as. A test should check keypad 7 in all four states: NumLock on and off, each with and without Shift. It should also check that a release after NumLock toggles still matches its press.